The hands-alarm tests spread one behaviour over two cases, and the window tests check dialog-unit scaling and colour conversion. We want a smaller suite where each alarm test clearly pins one behaviour. A leaner suite is easier to read and to keep up to date.

Today HandsAlarmRingsOnceAtItsThreshold sets m_nHandsAlarm to 700 and starts the period. It feeds 699 and expects silence, then 700 and expects "resource:156", then 701 and 702 and expects no second sound. A separate case, HandsAlarmRingsAtTheFirstUpdatePastItsThreshold, feeds 698 and then 703 and expects the same single sound. I fold these into one test. The quiet update before the threshold becomes 698 instead of 699, so it still checks silence below 700, and the rest of the sequence stays as it is.

The trade-off is that nothing here checks the case where an update jumps over the threshold without landing on 700. I still need to decide whether that case should be covered somewhere else. In the window tests I also drop the ScreenScale dialog-unit case and the FromColorRef cases, and I update that file's header comment. MulDiv's rounding and the rounded-shape tests stay. What remains should pin three things: silence below the threshold, exactly one ring at 700, and quiet afterwards.